The SQL that clears a photo's subject and keyword rows is written out twice, once in the photo-deletion path and once in the keyword-rewrite path. The copies even spell the keyword table differently (tKeyword vs tKeyWord). Both paths should clear tag rows through one shared routine, so they cannot drift apart when the tag tables or that logic change.

Today DeletePhotoRows has its own kDeleteSubjectsById and kDeleteKeywordsById strings and a small runById lambda. The lambda binds idPic through a CachedStatement, steps it, and maps SQLITE_DONE to SQLITE_OK into rc. It only runs when the photo is not fromDuplicates. WriteKeywordRows, elsewhere, keeps a second pair of delete strings and runs them inline. I'll move the two deletes into one tag-row helper that takes the session and the id, include its header in both places, and drop the local constants and the lambda.

The lost rc from the tag deletes doesn't worry me here. The following DeletePhotoRow call overwrote rc anyway, so those results never reached the caller. In WriteKeywordRows the order shifts slightly: both deletes now run before the subject insert, where the keyword delete used to come after it. Since each table is still cleared before its own inserts, the end state should be the same. The fromDuplicates guard must stay in place, because duplicate entries don't own tag rows. A test should check that deleting a non-duplicate photo removes its tSubject and tKeyword rows, that deleting a duplicate leaves them alone, and that rewriting keywords replaces rather than appends. It's probably worth grepping for any other inline copies of these deletes.